Event command lines with codes 140 (play a sound) and 141 (play speech) do nothing in the player. They only log once and report the line done. Events that rely on sound effects or voice lines run silently. Both commands should actually play what they ask for.

In the command table, codes 140 and 141 are continue-kind entries pointing at kPending, an alias for CommandNotBuiltYet. That handler logs once per code and reports the line done, so nothing plays. Now that PlaySoundCommand and PlaySpeech exist, I point those two entries at them and keep the kContinue kind. No other table entry still uses the placeholder, so I drop kPending and the CommandNotBuiltYet declaration along with its definition instead of leaving dead code behind. The table has to stay in ascending code order. Replacing entries in place keeps it sorted.

Tests should drive both codes through the interpreter and check that the sound layer receives the right requests. That needs the sound fixture's lists and recorder inside the map-command ground. So I split SoundTest into a reusable SoundGround that another fixture can also inherit. I also move the seeded-random Draws helper into MapCommandTest and kRandom100 into the namespace of its header, probably so that any argument read through a random-number ID can be checked in read order. ReadOrder then becomes a plain alias.